Every skinned surface (provider menu items, labels, the connect dialog, message dialogs) builds its own hard-coded Arial font at a given pixel size. Text styling is scattered and can drift. Skin text fonts should come from one place so they stay consistent and can be changed once.

In ProviderMenu::MenuProvLine1DrawItem the code constructs a QFont named "Arial", sets its pixel size to 12, and hands it to the painter before drawing the caption. The same three-or-four-line pattern appears in decorateLabel, in TConnectDlg for Label2 (14 px, bold), and in TMessDlg for the message label and its buttons. The cause of the problem is duplication: there is no shared notion of "the skin's font", so changing the face or adding a fallback means touching every site.

I am adding a small SkinLook helper that takes a pixel size and an optional bold flag and returns the font. I use it at each site instead of a per-dialog helper, because the pattern runs across several files. The menu item keeps its 12 px size, black pen, and drawText flags. Only where the font comes from changes. A test should check that the helper returns the same family, pixel size, and boldness that the old inline construction produced, so existing layouts don't shift.